When `--listen` is combined with `--text`, or with a non-KISS `--format`, the tool rejects it with one combined message that names both options. Users should get an error that names only the option they actually passed, so they know what to remove.

Today main has one check on `kind` for listening mode. When `kind` is neither `InputKind::Auto` nor `InputKind::Kiss`, it calls usageError with "--listen reads KISS frames: --text and --format apply to files only". A user who passes only `--format` is still told about `--text`, and the reverse. The message is vague because `--text` and `--format` both end up in the same `kind` variable. I probably can't tell from `kind` alone which flag set it, except that `--text` maps to `InputKind::TextDump`. So I'll split on that value.

I'll add a check before the general one: if listening and `kind == InputKind::TextDump`, report that `--text` does not apply. The general check stays where it is and now mentions only `--format`. The order of the two checks matters, because the general condition also matches TextDump. One edge case: if `--format` can itself choose a text-dump kind, that user would get the `--text` wording. I need to check how `--format` is parsed. Tests should cover `--listen --text`, `--listen --format` with a non-KISS value, and confirm that `--listen` with a KISS format still passes.